The JPEG scan counting unit test is doing two jobs. Besides checking scan counts for ordinary inputs, it builds a hostile "scan bomb" picture, asserts it is over a megabyte, and times each case against a one-second wall clock. That makes a plain unit test slow and prone to flaking on loaded machines, and it duplicates coverage that the hostile picture checks already do end to end. The unit test should cover only counting correctness, and the bomb case should be left to the end-to-end checks.

Right now the scan test reads the progressive fixture with test::ReadAll and builds a bomb through test::WithLastScanRepeated(test::ProgressiveJpeg(16, 16), 100000). It expects CountJpegScans to report kMaxJpegScans + 1 scans and complete false for that bomb. It also wraps every case in a steady_clock measurement with a one-second bound, and it checks that the bomb is larger than 1'000'000 bytes. Because of this the file pulls in <chrono> and the hostile picture helpers. A wall-clock assertion in a unit test is fragile, and building a picture of more than a megabyte costs time in a test meant to be quick. The hostile picture table probably already feeds the same bomb through the real decoding path, which is the place where "stopped early and refused" matters.

I want to narrow the test to counting. I'll rename it to CountsScansThroughStuffingAndRestarts, drop the bomb row, the timing and the size check, and leave a one-line comment pointing readers to the end-to-end table. The synthetic hex stream and the truncation, cut-off and not-a-JPEG rows stay as they are and keep exercising stuffed 0xFF00, restart markers, fill bytes and a missing end marker. I'll also switch the includes to tests/qt_app_environment.h and read the fixture with test::FileContent instead of test::ReadAll. That header probably provides both FileContent and TestData, so I still need to confirm that.

I also need to make sure the end-to-end hostile picture table really does contain a scan-bomb entry that asserts refusal. If it doesn't, removing this row loses coverage of the kMaxJpegScans cutoff. I also need to check whether the old qt_test_app.h or the hostile picture helpers still have other users.